The edge enhance, filter, 2D noise reduction and 3D noise reduction page tests each drive "Edit Auto Algorithm Table" with their own hand-written helper. These helpers check different things: some look at the generation, some plant a fake table, some test the failure path. I want every page's table editor held to the same Cancel/Apply/failure checks, written in one place, so the pages cannot drift apart.

Right now the sharpen support header declares expectTableEditedOnlyOnApply, and its source plants a two-column gain/level table through a `tableStore` callback. It then checks that Cancel sends only the tableGet, and that Apply sends a tableSet under `tableSetId` carrying the edited cell. It also checks that a failing tableGet opens no editor and shows "Server: no table". The 2D noise reduction support has its own expectTableEditing, which reads the board's own table and checks the generation but never tests failure. The 3D page calls yet another helper. I'll move all of this into a shared auto-table-test-support.h. The helper will be templated on the REST class and take a module name plus a generation, with NoGeneration for Ee and Filter. Both sharpen-test-support.h and the 2D noise reduction support header should include it. Its local declaration, its implementation and the ModalWatcher and QTableWidget includes can then go.

Using the board's real table instead of a planted one means the board sim has to produce table documents one consistent way. So nr2d's document() should build through a shared autoTableDocument. The shared helper must pin down several things. Cancel sends only the read. Apply sends exactly one tableSet with the right id, the right generation when there is one, the columns unchanged and only the edited cell changed. A read that fails opens no editor and puts the error in the status text.